The heading searches, the steer search and the best speed along a course, are slow. They run the wind, table and vector sums a hundred times over, and every intermediate step is built and read back as a six-byte Real48. I want them faster, but the numbers must not move at all. The best heading, the best speed, and the working values each search leaves behind in the sailing values must match what the ordinary one-heading calculations give. Other code reads those leftovers, so a faster search that drifts in the last digit is no use.

Today windAngle, sinCos and addVectors take Real48, and windAngle and wrapped return it. BoatTableLookup also builds Real48 temporaries for tf, ta, low and high. So each step of each trial heading makes and unpacks a Real48. Trig goes through sincosl and std::atan. When the searches finish, the SailingValues they were given are left holding the last heading tried: OptSteerDir, OptBoatSpeed, OptLeeway, OptResultDir and OptResultSpeed. For the steer search that heading is 359. For SpeedAlongCourse toward 90° it is 350, which is 100° to port. Nothing in the tests pins that side effect, and callers probably depend on it.

The obvious shortcut is to switch everything to plain long double and drop the rounding. That changes results, because the stored values round at every step. Instead I keep long doubles but round each step to exactly what a Real48 would hold, using Real48::rounded. I also split the table interpolation into a long-double form that takes a BoatTable directly, and keep BoatTableLookup as a thin wrapper around it. On x87 builds I use fsincos and fpatan for the trig; the arguments stay well inside their exact range. Other targets keep the library calls. The still-water case and the two edge returns of Real48(0.00001L), upwind and with empty tables, have to behave as before.

The test should tie the fast inner loop to the slow public path exactly. I add a helper that steers a copy of the values at one heading. It sets OptSteerDir, calls BoatSpeed and Leeway, then ComputeResultCourse. After each search I compare the left-over working values, field by field with EXPECT_EQ, against that helper at 359 and at 350. Any rounding step that is skipped, or a trig result that differs from the one-heading path, should then fail, not slip through as a tolerance. I still need to check that the one-heading functions run through the same arithmetic paths.